Each panel record carries two separate transport pointers, one for a TCP port and one for a serial port. Every place that touches a panel's connection has to test both, and the two receive handlers are duplicated along with their re-entry guards and owner lookups. I want one connection handle per panel that knows whether it is TCP or serial. The loader test should check that kind instead of which pointer is null. The serial settings (baud, byte size, parity) must still be readable from a loaded panel.

Right now a PanelRecord holds NetPortObject and SerialPortObject side by side. The loader fills one of them, or neither. ConnectTcp and ConnectSerial each test their own pointer and call Connect or Open directly, then register a handler with SetNotify or SetNotifyWindow. Receiving has two overloads of NetEventMain, each with its own busy flag, and two owner lookups, PanelOfNetPort and PanelOfSerialPort. CloseApp closes both pointers. OnAlive decides whether an alive message counts from which pointer is set. All this duplication is why I want a single Link member.

I am making the link an abstract object with a Kind() of kTcp or kSerial, an Open() that returns a status, Close(), and SetHandler. I prefer this to keeping two pointers behind a helper, because that would still leave two lookups and two guards. The handler is attached once, when the link is installed on a panel, not on every connect. The serial open status still has to come out as 1, -2 or -1, so the existing log lines and the "already open" check keep working. The per-event read cap is new, and the static_asserts tie each link's block size to the existing constants.

In the loader test, panel 2 becomes a non-null Link of kind kTcp. Panel 3, the invalid comms id, has a null Link. Panel 5's serial fields are reached through SerialPanelLink::Port() after asserting the kind is kSerial. Asserting before the static_cast matters, so a wrong kind fails cleanly rather than casting to the wrong type. Port numbers, comms ids and the logged error text stay as they are.